When the player is launched while another instance holds its single-instance mutex but has no main window, because it is still starting up or is in the middle of shutting down, the new start gives up. The command line is lost and no player appears. A second start should wait briefly for the other instance's window and hand over to it, or become the player itself if the other instance exits.

Today RunParvolux creates the named mutex with initial ownership. If that fails, or GetLastError reports the mutex already exists, it immediately runs EnumWindows with FindRunningInstanceProc. If that finds nothing, it only reports unreachable names and returns 0. That assumes the owner of the mutex always has a window. It does not while it is starting, before its main window is created, or while it is ending, after the window is gone but before the process releases the mutex. In both windows of time the user's files go nowhere.

I want a small polling loop that uses the mutex handle we already have. Each round it checks FindWindowA for kMainWindowClass. If a window exists, answering or hung, we fall back to the existing hand-over path. Otherwise it waits up to 100 ms on the mutex. WAIT_OBJECT_0 or WAIT_ABANDONED means the old instance let go or died, we now own the mutex, and this start proceeds as the player. I would rather wait on the mutex than spin on FindWindow alone, because the wait also catches the ending case. I cap the whole thing at 30000 ms using GetTickCount differences, which also survive wraparound. A null handle (CreateMutexA failed) cannot be waited on, so that case returns straight away to the old path. Tests should cover three cases: starting while the first instance has not shown its window yet, starting while it is closing, and a null mutex.